The practice run's note-name answer works out its semitone by hand from a letter table plus the alteration, while other music code does the same sum its own way. It should use the same spelled-pitch arithmetic as everywhere else, with no change in behaviour.

In answerByName I currently add music::NaturalSemitones for the letter to music::resolvedAlteration(name, key), and then set answerPitches_ to 60 plus that value's pitch class. That is a second copy of the letter-to-semitone mapping that SpelledPitch::pitch() already holds, and I am removing these copies across the music code. Elsewhere that means naturals built by hand from a diatonic index, and spelledName's own sign loop. Building a SpelledPitch from the name's letter and resolved alteration and asking it for pitch() keeps one definition. Here that is simpler than routing through a separate helper.

The octave I give it, 4, does not matter, because pitchClassOf folds the result back into 0 to 11 before I add 60. The edge cases are spellings that cross the octave, such as Cb, B# and double alterations. Cb4's pitch sits below C4 and B#4's above B4, so the pitch class must still wrap correctly. The nameMatches check against the written spelling is unchanged. A test should check that naming Cb, B# and an altered note in a sharp key and in a flat key still records the same answer pitch as before.